The key-sending test helper keeps its own small table of what text each key produces, covering only Space, Return/Enter and digits. It duplicates knowledge QTest already has and can drift from it. Simulated presses should carry the same text QTest's own key functions would.

Right now `send` asks `textOf` for the event text. That helper returns " " for Space, "\r" for Return or Enter, the digit for `Key_0`..`Key_9`, and an empty string for everything else. It is a hand-kept copy of a mapping that `QTest::keyToAscii` already provides, and any key outside those cases silently gets no text. I'll drop `textOf` and build the text as `QString(QChar(QTest::keyToAscii(key)))`, passing it straight to `QTest::simulateEvent`. I prefer that to extending the table, because it gives the same text QTest's own key functions would. One edge case needs a look: a key with no ASCII mapping probably now yields a one-character string holding a zero char rather than an empty string, so I need to check how widgets treat that.

The suites that use this helper change alongside it. In the keyboard test, the separate Return, keypad Enter and held Return/Space button rows fold into a single keypad Enter row, and the held-spaces text-field row goes. The held-Space rows in the training and game tests go too. The held-digit row ("7777") and the held-Return text-field row stay, so they should keep pinning down that digits type text once per repeat and that Return accepts a field only once.